When a writer is killed between creating its temporary file and renaming it over the target, the ".tmpPID" file stays in the directory for good. Under repeated crashes these leftovers pile up beside the contact store, caches and other atomically replaced files. The next writer of the same file should clear away temporaries left by processes that no longer exist, without touching those of live writers.

Right now ReplaceFileAtomically, and the WriteAtomically helper in the contact store, each build the temporary name by appending ".tmp" and getpid() to the target, write to it, and rename it over the target. If the process dies mid-write, nothing ever removes that file, and later writers run under new PIDs, so they never overwrite it either. A crash test that kills writers round after round makes this visible as temporaries accumulating. I'll put the naming in one place, TemporaryFileFor, declared in the header, and have both writers use it. Before it returns the name, it scans the parent directory for "<filename>.tmp" followed by digits only.

A name qualifies only if the suffix is non-empty, all digits and at most 9 characters, so std::stol can't overflow and names like ".tmp.bak" are left alone. It parses the PID and removes the file only when kill(pid, 0) fails with ESRCH, meaning the process is gone. A live writer, or one that exists but returns EPERM, keeps its file. PID reuse could make a stale file look live for a while, which is acceptable. Iteration and removal errors are swallowed, because cleanup must never fail a write. The test should check that after every kill round no temporaries of dead writers remain once the next writer has run.